When an entry is generated, images inserted into the page get only src and alt attributes. Browsers cannot reserve layout space before the image loads, so the page jumps around while loading. Generated img tags should also carry the image's width and height.

Today the entry-keeping test expects the generated other.html to hold an img tag with only src="images/pic.jpg" and alt="猫". The image is copied into images/, and the copy matches the source pic.jpg, but nothing about its size reaches the HTML. Without width and height the browser cannot reserve the box before the image loads, so the layout shifts. The generator probably has to read the image's dimensions when it copies the file, since that is the one moment it reliably has the file at hand, and then write them as width and height attributes between alt and the closing of the tag.

The test fixture's pic.jpg is apparently a 1×1 image, so the expected string becomes width="1" height="1". The attribute order and spacing must match exactly, because PageHas matches a literal substring. I still need to check how unreadable or missing images behave: probably omit the attributes instead of writing zeros. The test should pin down the exact markup, and also confirm that the copied file still equals the original.